Stopping a game from the launcher currently signals it by bare process id. When the game has already exited and been collected, and its output is still held open by a leftover helper, the launcher still counts it as running. A stop then could hit an unrelated process that reused the id. A stop should never reach a collected game's id.

Right now `RunningInstances` maps each profile to a pid, and `kill_instance` takes that pid from `games` and signals it. `watch_game` starts a `WatchedChild` but drops the handle. The exit is reported only after the output readers finish, and that can wait up to `reader_grace`. If the game has been reaped but a helper still holds stdout, the entry stays, and a kill by pid may reach a stranger. I'll keep each game's `WatchedChild` in a new `watchers` map and stop through it, since the watcher knows whether it has collected the child. A relaunch of the same profile can replace the entry before the old game ends, so removal has to compare watcher identity, not just the profile. I'll hold `running->mu` while starting the watcher so the ended callback can't erase the entry before it is stored.

The test should have the game exit while a backgrounded helper keeps the output open. It checks that the game still counts as running and then stops it. The helper, which is in the game's group, must survive. The profile must no longer be running, and `watchers` must be empty once the exit is reported.